The plotting code passes axis codes to kaptail and kaaxpl as bare ints. A grid dimension index 0–3 and the special codes 4 (value) and 5 (fixed) are mixed in freely, and the graph and contour modes are plain int enums that convert silently. Callers like the 1-D graph code pass literals like 4 next to g->idim. I want these to be distinct, checked types, so that a mixed-up argument fails to compile instead of drawing the wrong axis.

Today kagrph finishes with kaptail(pcm, code, tail_frame::skip, 4, g->idim) when rotated, or with the idim and 4 swapped otherwise. The 4 means "the values axis", and nothing in the signature says so. Only a comment on kaaxis explains the numbering. graph_kind is an unscoped int enum (kGraphLine, kGraphBar, kGraphErrorBar). That is why a test helper can index an array with it, and why any int slips through. I'm making graph_kind and contour_mode scoped enums. I'm also adding an axis_code enum class whose values match the existing numbers (lon 0 … time 3, value 4, fixed 5), plus a constexpr dimension_axis(int) that casts a grid dimension to its code. Keeping the numeric values means anything that still switches on the number inside kaaxis should keep behaving the same. That needs a look when I change kaaxis and kaaxpl to take axis_code. I'm keeping the cast in one named helper instead of static_casting at each call site.

In this file, the comparisons in bar_graph and kagrph become graph_kind::bar and graph_kind::line. The two kaptail calls become axis_code::value and dimension_axis(g->idim), in the same order as before. Every other kaptail caller needs the same treatment: kalfil, kaplvl, kastrm, kavect, and the station tail, which passes lon and lat. The kacntr comparisons need it too. The graph tests can no longer index codes[kind], so they must map the kind explicitly. The tests should show that line, bar and error-bar output is unchanged.